Callers holding an open transaction on a server session have no way to send a PostgreSQL notification that goes out only if that transaction commits. Listeners can be told about changes that were later rolled back, or the notification costs an extra round trip. What is wanted is a way to queue a channel/payload notification on the open transaction. It should be delivered with the commit and dropped on rollback or a lost connection.

Today `Commit` just runs "COMMIT", and `Rollback` sends "ROLLBACK" if the connection is still OK. A caller that wants to notify listeners could run `pg_notify` itself inside the transaction, but that costs a separate round trip per notification. Sending it after the commit instead risks a gap or a lost message. I want to buffer the notification statements in the session and prefix them to the COMMIT text, so the whole batch goes out in one `Run` call. The server only delivers a notification once the transaction commits, so if COMMIT fails nothing leaks. I quote the channel and payload with `PQescapeLiteral`, not by hand, so the connection's encoding and settings are respected. A null return becomes a `Failure` carrying the libpq error, and the quoted buffer is freed with `PQfreemem`.

The buffer has to be cleared everywhere the transaction ends. `Commit` clears it before running, so a failed commit doesn't resend stale notifications. `Rollback` clears it. `RaiseLost` clears it alongside `m_prepared`. The header needs the new member and declaration. Tests should check several things. Notifications arrive after commit, and payloads with quotes come through intact. Nothing arrives after a rollback. A later transaction does not replay notifications from an earlier one that failed.